Two problems with input files. A sequence file that is empty or contains only whitespace is not refused with a clear message. An empty character device such as /dev/null should still read as an alignment with no sequences, so the population file or map can be checked against it. Separately, a population file that starts with a UTF-8 byte-order mark breaks the header line. Population-file warnings also always go to standard output instead of the run's configured warnings stream.

At present read_sequence_file goes straight to format detection or to the named format, whatever the file holds. A file of blanks then fails somewhere deep in a format reader, or passes as an empty classic file. I want a clear fatal "the sequence file is empty" naming the source, and I want it before detection. There is one exception. When the format is left to detection and the source is a character device, I let it through as classic with no sequences. That keeps /dev/null usable for checking a population file alone. To decide this I need source.device, set in load_source, and a source_is_blank helper that ignores a leading byte-order mark, reads the stream until a buffer holds something other than blanks or the stream ends, and then rewinds it. A read error does not count as blank, so the normal read reports it.

For population files, read_header reads the first line with the byte-order mark stripped. It only falls back to read_nonblank_line when that first line is empty. A mark after a blank line, or a second mark, is still an error. The "invalid format" warning goes to a warnings stream passed through read_pop_dims and read_pops; here that is streams.out_warnings. The tests and the fuzzer pass stdout. Tests should check that a marked file reads the same as an unmarked one, including output and failures, and that marks in the wrong place are rejected.